Our text parsing helpers can read floats but have no way to read the integer at the start of a string the way strtol does in the C locale. That means leading white space, an optional sign, digits, and trailing text ignored. Callers need this for 32-bit values. They should get nothing back when there is no digit or when the number falls outside the 32-bit signed range, rather than a silently clamped or wrapped value.

The namespace already has parseFloat, which rejects leading white space or NUL and wants the whole text consumed. An integer reader with strtol semantics works differently: it skips leading white space, accepts one '+' or '-', reads decimal digits, and stops at the first non-digit. I'll write it by hand over the string_view rather than calling strtol. strtol needs a NUL-terminated buffer, clamps on overflow, reports that through errno, and returns a long that may be wider than 32 bits. Doing it by hand also keeps the white-space set fixed to the C locale's six characters, which a small isSpace helper in the anonymous namespace provides.

Overflow is the main edge case. I'll accumulate the magnitude in int64 and compare it to a per-sign limit, INT32_MAX for positive and the negated INT32_MIN for negative. That lets -2147483648 read correctly while 2147483648 is rejected, and checking after each digit keeps long digit runs from growing the accumulator. A lone sign or white space alone gives nullopt. Tests should cover both range ends and one past each, leading zeros, trailing garbage, and "  -" or "" returning nothing. The header needs <cstdint> and a declaration.